The structured layout engine does not give the same result when its own output is laid out again. Fuzzing and generated statements have found cases where a second pass changes the first. A word that stands right after a dot gets broken a second time. A wide DDL statement broken at its top-level commas has those breaks kept as if the author made them. A line break inside a ( that is never closed is not treated as the author's. A keyword made of signs and a space is found again across the line break its own row inserted. Each of these should round-trip unchanged, and the existing disabled test covering them should pass and run.

The test `DISABLED_known_faults` already holds cut-down inputs for these faults. It is disabled because they break the layout promises that `verifyPromises` checks, one of which is that laying out the output a second time changes nothing. Each comment there records the drift. With `dotRows`, the . row breaks "t.from" behind its dot. On the next pass "from" no longer stands behind a dot, so its own row breaks it. With `anyRows`, a DDL statement wider than a line breaks at its top-level commas. On the next pass those breaks look like the author's, so a line after a long group's ) moves a level deeper. A line break inside a never-closed ( is not counted as the author's, so the author's line sits a level deeper than the comma's on the first pass and goes back on the second. With `dots`, the keyword ". ." is found again across the break its row put before it, one token earlier.

The fixes belong in the engine, which is outside this test file. The underlying causes are probably these. The engine's own breaks become indistinguishable from authored ones on the next pass. Keyword matching across line breaks treats an engine-inserted break as whitespace inside a keyword. A ( with no matching ) still opens a level. I want the engine to treat an unclosed ( as opening nothing, so a break inside it counts as the author's at the top level. Breaks the engine inserts at top-level commas must not count as the author's on the next pass. Keyword and row matching must give the same answer before and after the engine's own breaks. I don't want to special-case each sample in the test, because the promise checker is what defines correctness here.

For the test itself, I rename it to `found_by_fuzzing` and drop the DISABLED prefix, so it runs. The comments now describe what went wrong rather than the exact byte strings, since those strings stop being meaningful once the output is stable.

I also widen coverage at the edges each fix touches. One new case is a shorter DDL sample: "create x, (…, …, …), d" with a group long enough to force breaks. It checks that the comma fix doesn't depend on the specific alter-table shape. Another new case adds a `commas` table with the keyword ",, ," and the input ",,,, ,". The existing sign-keyword case has a leading token, while this one has the keyword made entirely of signs running into more signs, so sign-keyword matching is pinned in both positions.

The things to pin down are these: each of the six inputs gives identical output on a second layout, and every other promise `verifyPromises` checks still holds for them. If any of these fail, the engine fix is incomplete rather than the test being wrong.